Searching a long plugin list case-insensitively is wasteful today, because every check folds and normalizes each plugin's text again for every comparison. Callers need a way to fold each text once and reuse it across a search, with results that still match localizedCaseInsensitiveContains.

Today localizedCaseInsensitiveContains returns false for an empty needle. Otherwise it fetches the thread collation, case-folds the haystack and the needle, converts both to QString, runs nfc on each, and does a plain contains. A search over many plugin names and vendors with one needle repeats all of that folding for every text and every keystroke. The folding is the expensive part, and callers cannot reach it. I want to expose the folding step as a public function in this header, caseInsensitiveSearchKey, so a caller can fold each text once and keep the result.

The contains function should be rewritten to call the new key function on both sides. That way the header comment can promise that the two are equivalent, and the promise cannot drift. The equivalence holds only for a non-empty needle. An empty key is contained in every string, but contains returns false for an empty needle, so the comment has to say this and callers have to check it themselves. Tests should pin that key-based matching agrees with contains on mixed-case and differently normalized input.